Several globals live in shared headers even though only one part of the code reads them: the render rate sits in the general game state, music_loop in the scene state, the path nodes and the animation-sheet counter in the shared render headers, and the quit flags in game state. The fresh-state registry also has to list each of them in the right section. Each global should live in the header of its only user, and the reset registry should keep covering every one of them.

Right now the content fresh-state file registers the globals from content_state.h, level_table.h, save_slots.h, scene_hud.h, tga_loader.h and a few other headers. Each KEEP_FRESH group sits under a comment naming the header it comes from. A few globals are being moved. sc_render_rate goes from common/game_state.h to content/config.h. music_loop goes from the scene state to content_state.h. nodes and no_nodes go into content/scene_files.h, and g_fx_id goes into content/texture_list.h. If I only move the declarations, the common registry will probably still name the moved variables, and this file will not reset them at all.

So this file needs to include content/config.h, content/scene_files.h and content/texture_list.h, and it needs new KEEP_FRESH groups for sc_render_rate, nodes/no_nodes and g_fx_id, each under a comment naming its header. music_loop joins the existing content_state group. I keep the groups organised by header, as they are now, and do not gather everything into one list, so anyone reading the file can see where each variable lives. The common game_state group has to drop sc_render_rate, quitting and quit_timer. The two quit flags are re-registered in the frame_loop group.

To test, I would check that every moved variable is named exactly once across all the fresh-state files, and that the build still links now that the new headers declare them. I would also check that running the reset brings each moved variable back to its initial value, for example g_fx_id to 0 and sc_render_rate to 1.